The source tree does not follow one formatting style. Several files, including the listing command, have statements that run well past the column limit the rest of the project keeps to, and some of the codec sources still use four-space indentation while everything else uses two. This makes diffs noisy and the long snprintf calls hard to read and review. I want the affected code brought into line with the project's style: consistent indentation and wrapped long lines. Nothing may change in behaviour: the listing, add, test and extract output must stay byte-for-byte the same.

RunList prints a header line chosen by whether the command is 'v', then one formatted row per member through snprintf, and finally a totals row. The header ternary and both snprintf calls are written as very long lines that pack several casts and arguments together, well beyond the width used elsewhere. The same pattern appears in the add command's CopyRange signature, its Line helper and summary, in the test and extract "Skipped" messages, in Clamp32 and the ratio computation for entry info, and the stored-method codec and its header still use four-space indentation.

This is purely a formatting pass, so I am letting the project's formatter settings decide the layout rather than hand-tuning each line. In RunList I break the header ternary so each branch string sits on its own line, and I rewrap the snprintf argument lists so the two size casts each get a line and the remaining date, time and method arguments follow in order. The string literals themselves stay whole; splitting the header strings or the format strings would make the column alignment harder to check against the row format. Argument order must stay exactly as it is, since a reordering inside a varargs call would compile cleanly and silently corrupt the output.

Because no logic moves, the main risk is an accidental edit to a literal or to argument order while rewrapping. A useful check is to run the list command in both plain and verbose mode, plus add, test and extract, over a sample archive before and after and confirm the output is identical, and to build with format-string warnings enabled so any mismatch between specifiers and arguments surfaces. Other files probably still need a formatter run as well; those should be looked at in the same pass.